Converting rectangular to polar gives the wrong angle when X is negative zero. With Y = 5 and X = -0 the angle comes out as -90° instead of 90° (and the reverse for Y = -5). A zero X of either sign should lie on the Y axis, giving the same angle as X = 0.

In zq_cmd_r_to_p the angle is the arc tangent of y/x, with half a turn added or taken off when left_half is true. left_half uses CMP_LT against zero, so -0 counts as not left, and no half turn is added. But dividing 5 by -0 gives negative infinity, so atan returns -90° where +90° is expected. The sign of the zero flips the quotient, and the quadrant correction does not catch it.

I will add a CMP_EQ check against zqm_k_0 next to the other comparisons, before zqm_take_error, so any flag it raises is cleared too. When X equals zero I divide by zqm_abs(x), which turns -0 into +0. Other values keep their own x. Adjusting left_half instead would add half a turn to an already flipped infinity and so bring it back to the right side. The radius still uses x, and x*x is the same for either zero. The tests should pin X = -0 with Y = 5 and Y = -5 in degrees, radians and grads, and they should match the existing X = 0 results.